While a run is being polled, the data viewer redoes work on every poll that it did not need to. Each poll refills every dc/dt series on the average chart, sets the same texts into line edits, and measures the bar labels again. This makes polling heavier than it should be.

The extrapolation "no s* qualifies" note is also long and gets elided in the status row on a laptop-sized window, so the user never sees the reason.

Wanted: polls touch only what actually changed, with charts that look the same as a full refresh. The extrapolation reason should be short, name only causes the user can act on, and show in full in the status row.

Today `PlotAverageDcDt` starts by clearing and deactivating every series of `ChartAverage`. It then fills series 1, 2, … from the dc/dt sets between the averaged set's `FirstSourceSet` and `LastSourceSet`, and puts the red average after them. On a poll the averaged window usually moves on by only a set or two. Most of those series would get exactly the values they already held, yet every one is filled again. In the same way, `ScrollBarExtrapolationChange` calls `setText` on the two extrapolation edits each time, and a line edit lays its text out again even when the text is equal. `KeepBarLabelsInside` builds `QFontMetrics` and measures every bar label on each call, although the labels change only when a bar moves.

For the average chart I keep series whose values are still valid and only reorder them. Each source series gets a tag of set + 1, and the view remembers the analysis's dc/dt epoch (`GetDcdtEpoch`) that the series were filled in. If the epoch is unchanged, an active series tagged with a set inside First..Last keeps its values. Everything else goes into a free pool. Missing sets are filled from the pool, or from a clone of series 0 when the pool runs out. Each series is then exchanged into slot p + 1, so the chart holds the series in the same order a full refill would produce. I prefer this over comparing values point by point, which would cost about as much as refilling. It is also better than keying on the set index alone, because a changed meniscus or a reload gives set k different values. The epoch covers that case, and then nothing is kept.

There are some edge cases. The index into `showing` is used only after the range check, and a second series carrying a duplicate tag goes to the free pool. The average series and any trailing unused series get tag 0, which can never fall in the window, so the red curve is never taken for a source set on the next poll. The early return for missing stores still clears and deactivates everything. Those series keep their tags but become inactive, and the reuse test requires `GetActive`. Series 0 stays the hidden pattern. Last is clamped to the last dc/dt set, as the old loop's bound did.

The line edits go through a small helper that calls `setText` only when the text differs. The bar-label width is cached against the list of active bars' font strings and labels, and it is measured again only when that list changes. The header needs the epoch, the cached list and width, and a declaration of the new helper.

The status row gives the directory label and the problem label equal stretch, so a long note is elided even though the directory already shows on the tab. I drop the problem label's stretch. While a note is showing I set the directory label's horizontal policy to Ignored, so the note takes what it needs and the directory gets what is left. With no note it goes back to Preferred. I also rewrite `NoExtrapolationText` to name only causes the user can act on, without per-grid-point counts. These are an ending scan below the cutoff percentage, fewer than four scans above the minimum fit value, and failing fits. The s* lower-bound reason is kept only as the fallback when none of those applies.

Tests should check the exact note text, for example "…stays below 200 % of the largest value." at a cutoff of 2. They should check that `LabelProblem` is not elided at 1366×700. Most important, they should check that after polls move the window, the average chart holds the same series, in the same order and with the same values, as a fresh viewer loading that data.